Several source and test files no longer match the project's clang-format style. Statements that are long or have been hand-wrapped are broken in places the formatter would not choose. A formatting check or a later format run will keep showing noise, which makes real diffs harder to review. Bring these files back in line with the formatter's output, with no change in behaviour.

In the test fixture helper `Riservata`, the `UPDATE Scadenze` string is built across two lines. The first line is long and the second holds only the `std::to_string(n)` tail. clang-format, with the project's column limit, would wrap after `utente +` and put the `"', FlStato = '0' WHERE NumProg = "` fragment on the continuation. I re-wrap it to match that, keeping the same concatenation so the SQL text is byte-for-byte identical.

The same drift shows up in the related test and implementation files. Some calls overrun the limit, some joined expressions are split needlessly, and a misindented `// clang-format off` comment sits in one test table. So I reformat those along with this one rather than patching a single file. Running the formatter is the right tool, not hand-tuning, because only then does a later format pass leave the files untouched. No test logic changes, so the existing tests should pass unchanged. The only check needed is that a fresh formatter run reports nothing.